When a cross-tab style table is wider than the page and gets split into parts across sheets, a page-level memo that prints [Line#] shows the wrong value. Every sheet prints the number of columns (for example "5" on the sheet that starts with row 1) instead of the line number of the record that sheet began with. Sheet titles and stamps should report the same record position they already report for the data field: line 1 on the sheets starting with row "a", line 4 on the sheets starting with row "d".

The existing case "a table wider than the page" has rows of 30 from a four-record Items source under a Rows master band, and a vertical Cols band with five cells of 20 beside a title of 40. That gives three columns on one sheet and two on the next. The page memo "Stamp" already shows the right record: "a" on sheets 1 and 2, "d" on sheets 3 and 4. An earlier fix made each part's sheet use the records that sheet began with, not the sheet's second row. [Line#] was not part of that. It evaluates to the column count on every sheet, which suggests that when the sheet's own objects are evaluated, the line counter comes from the vertical band that just ran through its five Cols records, not from the master row. Where that counter is read or saved still needs a look.

The fix should go through the same path as the sheet's data field. Whatever snapshot of the starting record the sheet keeps for the Items values should also hold that record's line number, and that number should be restored whenever the sheet's objects are evaluated, including for the second part of a split. I would rather do this than special-case Line# inside the expression evaluator. The snapshot already exists for exactly this purpose, and a separate rule would let the two values drift apart again.

For the test, I extend the existing case so the stamp also prints [Line#]. The expectations become "1" on sheets 1 and 2 and "4" on sheets 3 and 4. This pins down three things: the value follows the master record and not the columns, the second part of each split repeats its first part's number, and the later sheet reports the record it really began with (d is the fourth row). The data rows stay unchanged.